When the tag editor fails to write tags to a file, the failure report shows only a generic line: "no tagger can open the file", "the file's format does not take some of the fields" or "the changes could not be saved". This is true even when the tagger knows the actual cause, such as a text too long for the format. Users cannot tell what went wrong or how to fix it. The report should give the tagger's own explanation when it has one and keep the generic wording only when it has none.

Today `writeFields` opens each loaded file and calls `setTag` for every changed field. It counts refusals in an int and then closes the file. Each failure path adds a fixed localized string from `context_.text`: `TAGS_CANNOT_OPEN`, `TAGS_REFUSED` or `TAGS_NOT_SAVED`. The tagger can report why its last call failed through `lastProblem()`, and `audio::describeTagProblem` turns that into text, empty when there is nothing specific to say. The rename helpers in another file need the same fallback, and they take the tags object as a parameter.

In this window I add a small const member, `causeOr`, that reads `tags_.lastProblem()` and returns the described cause if it is non-empty, else the general text passed in. I wrap the open and close failures in it. For refusals the order matters. The tagger's last problem is overwritten by later calls, so I capture the cause right when `setTag` fails, not after the loop or after `close()`. I keep the first refused reason as a QString, and an empty string means nothing was refused. Later refusals leave it alone. If `close()` fails, that failure is reported instead and the refusal is dropped, as happens now.

A test should check that an over-long text reports the tagger's specific reason and not the generic refusal. It should also check that a failure without a described cause still shows the localized fallback. `setTag` now returns `E_TEXT_TOO_LONG` for oversized text, so `describeTagProblem` probably needs a message for it. That still needs a look.